The timing benchmark checks only paint, day-bar step, played-year and declination costs, always offscreen. It misses how each view's step compares with a floor cost and what it costs to show the canvas's pixels on a real display. Those need measuring against a target so smoothness regressions on screen show up.

Today the header comment of this benchmark file lists what it times: a full paint of each view of each diagram, a day-bar step on the shown window, a played year's frames and the year of declinations, all run offscreen, with start-up timed separately by scripts/startup_time.sh. I'm adding two measurements: each view's step compared against a floor, and the cost of showing the canvas's pixels, with a 95th-percentile target of at most three times the floor's. The comment has to record both, and it has to stop saying the run is always offscreen.

A floor measured offscreen never includes handing the pixels to the display, so comparing against it there means little. Rather than hard-wiring xcb, I let QT_QPA_PLATFORM decide and keep offscreen as the default. That way the existing cases still run anywhere, and the floor comparisons are meaningful under Xvfb with QT_QPA_PLATFORM=xcb. The startup code that probably forces the offscreen platform needs checking so it respects the variable if it is already set. The new cases should report the ratio to the floor so the three-times target can be checked.